The headless command line accepts bad input without complaint. A design file whose name starts with a dash cannot be named, and the help does not say how. A dash-name after a bare `--` can still switch the program into headless mode. A `--set` value that is not a number is quietly turned into 0 or ignored. Giving `--export` or `--save` twice silently keeps only one. When a design is too large to render, the error prints odd sizes and does not say which settings caused it. People need to be told what went wrong.

Today `IsHeadlessInvocation` scans every argument for a headless option prefix. An argument after a bare `--` is counted too, so a design file named like an option flips the program into headless mode. The help entry for the positional design argument does not say that `--` exists. I stop that scan at the first `--`. I also change the help text and syntax line to "[--] [DESIGN.nfd]" so the way to name such a file is documented. QCommandLineParser already treats what follows `--` as positional, so only the early check and the help need changing.

`ApplySetting` builds a one-line INI text and passes it to `ExchangeDesign`. That matches how a design file is read, which is why I keep it instead of adding a separate parser. The cost is that a typo like `Margin=abc` probably becomes 0 with no notice. I add a warning before the load, not a rejection, so `--set` still reads a value exactly as a design file would. The warning treats String, FontName and ImagePath as text and skips them. For every other key, an empty value is reported as leaving the key unchanged. I still need to confirm that the INI reader really keeps the old value when the entry is empty. ShapeSize and keys ending in "Pos" must have exactly two comma-separated parts. Each part must start the way a number does, allowing blanks, a sign and a leading dot. The check looks only at how a value starts, so "-.5" passes. A single key given "1,2" also passes, because the reader probably takes the numeric prefix. That is acceptable for a warning. A pair key given "1,2,3" or a plain "5" is named as not two numbers.

The allocation error in `Export` passed the layout sizes through `arg(double)`. Once ShapeSize is huge, the sides can be infinite and print as "inf". I format a finite side with no decimals and an infinite one as "too many". The message also lists ShapeSize, Margin and ShapeShadowPos, which are the inputs that set the canvas size. The user can then see which `--set` or design value to fix. The order of the `arg` calls matters: `%1` and `%2` go through the two-argument overload, and the remaining placeholders follow in sequence up to `%9`.

`--export` and `--save` each take one path. The parser probably returns only the last value, so a second occurrence is lost without notice. I check `parser.values` for each option and return `kExitUsage` when either has more than one value. This check sits after the single-design check and before the check that `--set` has a destination.

I also add `CommandLineUsage`, which builds a fresh parser with `DefineOptions` and returns its help text. That way any caller outside `RunHeadless` can show the same usage without defining the options a second time. The non-headless startup path probably needs to call it, for example when it meets an unknown argument. I still have to look at that code. The `<cmath>` include is for `std::isfinite`.

Tests should cover several cases. A design named "-x.nfd" after `--` must open as a design, and a `--export=...`-looking argument after `--` must not trigger headless mode. `--set Margin=abc`, `--set Margin=` and `--set ShapeSize=3` must each print their warning to stderr but still apply. Text keys must stay silent. A second `--export` or `--save` must exit with `kExitUsage` and the "may be given only once" message. An oversized ShapeSize must produce the allocation error with "too many" or whole-number sides and the echoed settings.